Every text run in a document gets its own shaping style and text layout the moment it is constructed. That happens even when the run is only loaded and saved and is never measured, shaped or drawn. A document with many text runs therefore pays the memory and construction cost of all those layout objects up front. Most of them are never used when a document is only read and written back. Text runs should take on that cost only when something actually needs to measure or display their text. Everything that does measure or display text must keep working exactly as it does now.

Today the constructor of CTextElement allocates both m_textStyle and m_textLayout. It sets the highlight colour on the layout and points the layout at the style. The text-handling methods in this file then use the raw pointers directly. BuildDisplayText compares and updates m_textLayout->Text(), KeepPrefix and SetText. DisplayWidth, TypographicHeight and CalcWinReg call GlyphBounds. SetTextFont takes a reference to *m_textStyle and toggles the layout's right-to-left flag. A run that is parsed and serialised but never laid out still carries a full Style and Layout.

The plan is to stop creating these objects in the constructor and build them the first time they are asked for. The class already exposes TextStyle() and TextLayout() accessors that simply dereference the pointers. I will make those accessors create the pair on demand through a private MakeTextLayout. That function allocates both objects, applies kTextHighlightColour and attaches the style to the layout, which is the same setup the constructor did. Every use inside this file then has to go through the accessors rather than the members. Otherwise the first BuildDisplayText or GlyphBounds call on a fresh run would dereference a null pointer. The other approach would be a null check at each call site, which scatters the logic and is easy to miss in new code. Routing through the accessors keeps creation in one place. TextStyle and TextLayout both create the pair together, so asking for either one always leaves a consistent style-and-layout pair.

Some edge cases need care. The destructor resets m_textLayout first because the layout refers to the style. With lazy creation both pointers may be null, and resetting a null unique_ptr is harmless, so that order can stay. In SetTextFont the comparison of the style's ShapeGeneration and the right-to-left check now run on a freshly made layout for a run that has never been shaped. That should behave like the old freshly constructed objects did. Any code elsewhere that reads m_textStyle or m_textLayout directly, such as drawing, hit-testing or the caret, probably needs the same switch to the accessors, and I still need to search for those.

A test should load and save a document containing text runs and confirm the output is unchanged. It should also confirm that a run which is only read and written never has its layout made, if that can be observed. Separately, a run that is measured first through DisplayWidth, TypographicHeight or CalcWinReg, without an earlier BuildDisplayText, must get valid bounds. Right-to-left runs must still flip the layout's direction and bump m_displayVersion.